The sheet-layout tests still lean on process-wide state. Cut marks come from a global settings object that each test must flip on and then remember to flip off, and the PDF check borrows the shared printer: it changes its output format, file name, fixed page and title, and has to undo all of that afterwards. If one test fails partway, the next test can inherit cut marks or a half-configured printer. The tests should say everything about a render or export in the call itself, with cut marks as a document option and the page described directly, so they are self-contained and order-independent.

Today this test file turns cut marks on with a small RAII helper, MarksOn. Its constructor writes true into CutMarkSettings().On and its destructor writes false. RenderPageImage takes the page size and resolution as loose integers (width, height, dpi x, dpi y) plus an ArrangementOptions. The PDF test does the most setup. It takes the global Printer(), turns image output off, fixes the page at 2400 by 3600 at 600 dpi, switches the QPrinter to PDF, points it at the temp file, sets a title, calls PrintPages, and then clears the file name and fixed page by hand. If a QVERIFY fails before that cleanup runs, the printer stays configured for the next test.

The root problem is that output depends on ambient state rather than on arguments. Cut marks are a global switch instead of part of the arrangement's options, and "where the page goes and how big it is" lives inside a singleton printer. I am moving both into explicit values. Cut marks become a field on ArrangementOptions, so the test builds a Marked() options value with CutMarks set to true and passes it through. The page geometry becomes a page setup value built by BarePageSetup(w, h, dpiX, dpiY) from the new common/PageSetup.h. Rendering and exporting then take options and setup as separate parameters, which is why RenderPageImage's argument order changes to doc, page, dpi, options, setup.

For the PDF file, I use an exporter instead of reconfiguring the printer. PdfFileExporter() is run with the document, the options, the bare setup and an ExportRequest carrying the page list, the file name and the title. It returns an outcome whose Result I compare against ExportResult::Done. I keep the existing RAII idea out of it entirely. Wrapping the global printer in a scope guard would hide the leak, but the global would still be there, and the other test files in this move are dropping Printer() the same way. Some of them use PrintExporter or PrinterExporter on their own TPrinter instance.

The mark length and offset still come from a global style, CutMarkStyle(), replacing the old CutMarkSettings() reach computation. Only the on/off choice moves into the options. Style is presentation shared by every document. Whether marks appear is a per-arrangement decision. The reach check therefore reads CutMarkStyle().Offset plus Length, converted from millimetres to device pixels at the test dpi, exactly as before.

Some points need care. The sizing test that passes ArrangementOptions{} without marks must still get no marks, so a default-constructed options value has to leave CutMarks false. I should check that in the options header. The request's Pages list is one-based, {1}, matching the old page count of 1. The include of output/PrintJob.h goes away here and output/Exporters.h replaces it. Other files still include PrintJob.h, so it presumably stays. Callers of RenderPage and PaintPreview elsewhere now need a setup argument too, and so does anything else that read CutMarkSettings().On.

The tests should pin down three things. Marks are drawn when the options ask for them, within the style's reach of each frame. The PDF exporter writes the file and reports Done, and the rasterised page still shows the red frames and marks at 600 dpi. Render sizing is unchanged when the page comes from a bare setup rather than loose integers. The tests should also be free of setup and teardown, so running them in any order gives the same result.